Fonts created with the underline or strike-out attribute set currently draw as plain text. The character drawing code renders only the glyph's ink, so a program that asks for underlined or struck-out lettering gets neither line. Each character should draw these lines in the text colour, placed from the font's own metrics, at every escapement. The lines should run across the character's full advance so that neighbouring characters form one continuous line. Characters with no ink, such as the space, should still carry the line.

Today draw_character first handles the cell's background. If the glyph's size is empty it returns early. Otherwise it builds the ink box in cell space, rotates it onto the surface with rotated_cell_rect, and blends coverage into each visible part. Nothing in it reads the logical font's underline or strike_out flags. That is the whole gap. The early return is also a trap: with decoration drawing placed after it, a space, whose glyph is empty, would get no underline, and an underlined word would show holes.

I turn the early return into a guarded block around the ink drawing, so control always reaches the decoration step. For the lines I reuse the pattern the ink already follows. I describe the line as a rectangle in cell space, rotate it with rotated_cell_rect, and let for_each_visible_part clip it and feed its result into changed. The rectangle starts at x 0 and is glyph->advance wide, not the ink's width, so lines join across cells as GDI does. The lines are solid, so instead of blending I fill each row with std::fill_n using paint.text.pixel(). A small lambda covers both lines; only the top and thickness differ.

For the vertical position, the metrics now carry underline_offset as rows below the baseline and strikeout_offset as rows above it. The baseline sits at metrics.ascent below the cell top, so the underline top is ascent plus underline_offset and the strike-out top is ascent minus strikeout_offset. The face code computing these values clamps both thicknesses to at least one pixel, and where it can it keeps the underline inside the descent. That is why I don't guard against zero sizes here. Because the lines pass through the same rotation and clipping as the ink, turned text and clip regions should just work.

Tests should check that an underlined space changes pixels, and that an underlined run of characters leaves no gap between cells. They should check that the lines sit below the baseline for underline and above it for strike-out, and that the drawing stays inside the clip. They should also check that each escapement gives the upright result turned. The test helper needs a way to ask for underline and strike-out; the bool italic argument is already giving way to a Slant type in the test files.